Some effects report formula evaluation errors outside the shared once-per-activation rule. The mesh-deformation and RGBA formulas, the shader uniforms and the high-pass filter can print the same error every frame, flooding the log. Mesh formulas also run outside the section's loop budget. Every formula failure should be reported once per activation, whatever message wording the effect uses.

Today `expression_eval` holds the once-per-activation rule inline. On a failing code it compares `s->formula_reported` against `s->starts + 1`, and `+ 1` keeps a never-started section (starts 0) reportable. Effects that call `expr_holder_eval` directly and then `section_error` skip that check. The render-mesh deformation and colour paths word their own messages, so they cannot simply call `expression_eval`. I'm pulling the check into `expression_error_first(code)`, which returns true only for the first non-OK code of the current activation and records it. It also returns false when there is no current section. `expression_eval` keeps its own early return for that case.

Callers then fall into two groups. Those whose message matches the standard format, the shader uniforms and high-pass, switch to `expression_eval` with a prefix, and high-pass can drop its duplicate text field. The render-mesh paths keep their wording, wrap their evaluation in `SectionFormulaBudget`, and gate on the new function. A test should check that a repeatedly failing formula reports once per activation and again after a restart.